The pitch shifter's render loop does all of its work one sample at a time, and that includes the parts that do not depend on the signal at all: the ramp phase, both crossfade window lookups and both delay-tap placements for each voice. This makes the engine slower than it needs to be. I want the per-block cost to come down while the output stays exactly what it is now.

Right now render calls ShiftRamp::next each sample. That advances the phasor, derives the second position half a cycle on (wrapping once it passes 1.0), and flips both positions when the ramp is falling. The loop then does two scalar windowAt lookups and places the fractional taps. None of this reads the input. Only the allpass interpolator memories carry from one sample to the next. So I can split render into chunks of up to 64 samples. For each chunk I first compute every read place for the main voice pair and the offset voice pair, then do the serial reads. I replace next with a positionsAt template so the same arithmetic runs on a float or on a Float4. That keeps the scalar tail and the vector body identical. I also add a Float4 windowAt overload, which still gathers the table values lane by lane.
Other pieces have to change alongside this. The phasor needs a fillMono that takes the caller's increment. The delay line needs a readPlaced that keeps its interpolator state outside the line, because several taps read the same ring. AllpassFracDelay::placeTaps should be checked to make sure it matches the old per-sample placement. Edge cases are block lengths that are not a multiple of 4 or 64, and positions near 1.0, where the window index wraps. A test should compare the new output sample for sample with the old path across odd block sizes, for both rising and falling ramps, with and without the offset voice.